When the output file trajectory.xmol is a symbolic or hard link to the input trajectory, blockavg must not empty it. Emptying it would destroy the input before it is read. The run should stop with status 1 and print nothing on standard output. It should print "blockavg: trajectory.xmol is the input; writing it would destroy it before it is read" on standard error and leave the input unchanged.

The end-to-end tests already cover an input the run would overwrite, and standard output or standard error that is trajectory.xmol itself. They do not cover trajectory.xmol being another name for the input file. A plain path comparison misses both link cases. A symbolic link has a different name that resolves to the input. A hard link has a different name and no link to resolve, so only the file's identity, probably device and inode or the platform equivalent, shows that it is the input. Whatever check the program uses has to compare identities, not strings, and it has to run before the output is opened for truncation. I still need to look at where that check lives and whether it already covers this.

The test should build both kinds of link in a scratch directory, pointing trajectory.xmol at in.xyz, run with "in.xyz" and "1", and pin down four things: status 1, empty standard output, the exact message on standard error, and in.xyz byte-for-byte intact. Under Wine a POSIX symbolic link does not resolve through Windows calls, so the symbolic case is skipped there and the hard-link case still runs.